The settings object does two jobs today. It holds what the settings file stores, and it also holds the sender that is chosen right now. Loading all settings quietly picks the first sender, so a tool without windows gets a field it never asked for. The default terminal type is kept as a bare integer, while the command-line tools are moving to a typed terminal kind. The settings should hold only what the file stores, and the default type should be typed. The file's numeric format must stay unchanged.

Right now `ReadMainWindowHalf` and `ReadDialogHalf` both store the raw `ReadInt` result for "DefaultType" into an `std::int32_t`, and `WriteDialogHalf` writes it back unchanged. `Settings` also has a `SenderAddress` member. `LoadAllSettings` fills it by calling `SelectFirstSender`, which copies the front of `SenderList`, or an empty string when the list is empty. That mixes a piece of live UI state into the value that stands for the file. Equality tests have to patch it by hand, and the settings editor and the send command both reach into it. The current sender belongs with the message composer.

I'm making `DefaultType` a `TerminalType`. It converts through `TerminalTypeFromNumber` on read and `TerminalTypeNumber` on write, so the integer stored in the profile stays as it was. The comment about unspecified limits being read when DefaultType is not a type index still applies, since the conversion has to carry through values like -1 and out-of-range numbers. I should check that `TerminalTypeFromNumber` preserves them, not clamps them. `SenderAddress` goes away. In place of the mutating `SelectFirstSender`, I'm adding a pure `FirstSender(const ProgramOptions&)` that returns the choice. I could have kept a select-style helper that writes into some other holder, but a function that returns the value lets each caller put it wherever it keeps its sender. Taking `ProgramOptions` rather than `Settings` matches the data it actually reads.

Callers need to follow. The send command builds its UI with `FirstSender(settings)` and asks the composer to select the first sender. The settings editor now takes a sender object. `LoadAllSettings` just returns what was loaded. Tests should check that a full save and load still round-trips to the same `Settings`, including a non-default type such as `IModeFoma`. They should also check that `FirstSender` returns the front of the list and an empty string for default options.